The dispatch thread waits for socket traffic through asio's epoll reactor. Each arrival therefore costs two system calls: one to learn the socket is readable, one to read it. On kernels with io_uring, the dispatch context should wait and receive in a single call, which trims round-trip latency. Where io_uring is unavailable or DIM_IO_URING=0 is set, it should fall back to the current behaviour.

Today the Runtime owns the net and dispatch io_contexts, their work guards and a DispatchLoop driving dispatch_. Every wait goes through asio's reactor. A ring-backed loop is being added that owns an io_uring, polls asio's epoll fd as one more request, and runs receives for connections that opt in. The Runtime has to own one instance for the dispatch context and hand it out. I expose dispatch_ring() as a possibly-null pointer so connections can choose the ring or asio. create() returns null when the kernel, the asio internals or the environment rule it out, so null is the normal fallback and callers must handle it.

Declaration order is the subtle part. The ring may still hold operations that keep connections alive. Its destructor cancels them and waits, for at most a second, for the kernel before letting go of their buffers. So it sits after the work guards and before the connection-owning members and dispatch_loop_, and the constructor initialises it in that slot before handing it to dispatch_loop_.use_ring(). Tests should cover shutdown with receives still pending, and the DIM_IO_URING=0 fallback.